The install log's path handling does case-insensitive matching by hand in two places: the folded hash of a path and the "is this path at or below that folder" check. Each repeats its own lowercase-to-uppercase loop. This logic should come from the project's one shared ASCII case helper, so Windows-style path comparisons fold case the same way everywhere and the code stays short and easy to check.

Right now `FoldedHash` runs an FNV-1a style loop over the path and maps 'a'..'z' to uppercase inline before mixing each byte. `AtOrBelow` first checks that `path` is no shorter than `top`. It then walks the first `top.size()` characters, folding both sides inline and comparing. Last, it accepts an exact length match, a backslash right after the prefix, or a `top` that ends in a backslash. Both functions carry the same ASCII fold, and it is easy for them to drift from the other case-insensitive code in the project. I plan to include `ascii_case.h` and call `cp::AsciiUpper` in the hash and `cp::EqualsIgnoringCase` in the prefix check.

I'm keeping the behaviour identical. That holds only if `AsciiUpper` folds just ASCII letters and leaves other bytes alone, as the old code did, so I still need to check the helper. The length guard must come before taking the `substr` of a `string_view`, so that the prefix is exactly `top.size()` long. The trailing-separator logic stays as it is, including `top.back()`, which still assumes `top` is non-empty whenever `path` is longer than it. Tests should pin down that the hash is the same for paths that differ only in case, that `AtOrBelow` treats a mixed-case prefix as a match, and that a sibling such as "C:\\Foo" versus "C:\\FooBar" is rejected.